Moving an object is supposed to mark it and all its descendants as needing a new world transform. Very deep families are the problem. A level file under the size cap can hold a parent chain with a hundred thousand or more generations, and child lists can also loop back on themselves. Marking must reach every generation, for both the object's dirty flag and its transform, and it must always finish. Clearing an object's dirty flag should still affect only that object.

When a transform changes, the dirty mark spreads down the object's family, meaning the child ids after the parent slot. This spread is probably recursive, one call per generation. If so, a chain deep enough to fit inside an allowed level file would exhaust the stack. A child list that loops back to an earlier object would also keep marking forever. I am adding a loader check that every listed child must be a live object that names the lister as its parent. That ties every listed child to its lister, though a loaded family may still list the same child twice. It does not limit how deep they can be, and objects can still be wired by hand at runtime, so the propagation code has to cope on its own.

I plan to replace the recursion with an explicit worklist. I will also stop descending at any object that is already marked, which lets the walk end on a cycle and on a child listed twice. A depth cap would be simpler, but it would silently leave generations unmarked, which is the bug itself. The rule about already-marked objects needs a look: an object dirty from earlier could hide clean descendants below it. The marking has to set both the object's flag and its Transform's dirty state, so both paths need the same treatment.

The test builds 150000 objects, each listing the next as its child, with the last pointing back to object 1. It clears every flag and computes every world matrix, then moves object 1. It counts dirty objects and dirty transforms, and each count should equal the number of generations. It then checks that clearing object 1 leaves object 2 dirty.